A card in a reader that stalls for many seconds while it retries can freeze the window. Choosing a found photo or closing the window waits on the card. We need a way to reproduce such a card in tests, so that we can check that the window stays responsive and closes promptly.

The test helpers already have scratch directories and an Ext4Mount for loop-mounted images. Nothing in them serves an image whose reads hang. To pin down that WhyDriveUnreadable no longer reads the card and that FarPiece reads aside while pumping events, I need a real file whose reads block. A FUSE daemon, velkor-stalling-card, gives me one: it serves the image as card.img in a scratch mount point, serves reads one at a time, and holds the first read that reaches stallByte for the stall duration. Injected read failures only cover errors, not hangs.

FUSE may be missing, so the helper leaves Path() empty and sets Error() when it cannot mount. The test then skips instead of failing. The constructor forks the daemon and polls for card.img, giving up after 5 s or as soon as the daemon exits. Teardown must not block on a pending stall. The destructor therefore kills the daemon with SIGKILL, reaps it, and detaches the mount, so reads still waiting fail. The window test should check three things: the gaps between event steps stay short, the window closes within seconds, and the program directory's lock is free afterwards.